When a list or grid view, such as the attachments list in the editor window, has the keyboard focus, nothing in its look says so. Tabbing onto it leaves the user guessing where they are. Text boxes already show that they have focus. A focused list or grid should show it the same way, in its frame, so that keyboard users can follow where the focus goes.

FieldFrameStyle is a QProxyStyle. Its drawPrimitive only treats PE_PanelLineEdit specially and passes everything else to the base style, and it has no pixelMetric override. So an item view gets the base style's frame, and under Fusion that frame is the same whether or not the view has focus. To fix this I want to paint a 2-pixel accent ring inside the frame's outer line, using accentColor() from appstyle, whenever PE_Frame comes in with State_HasFocus and the widget is a QAbstractItemView. I draw the base frame first and the ring on top, then restore the painter. The ring needs space that the rows never cover. Otherwise the viewport would paint over it, or it would hide the first column. So for item views I make PM_DefaultFrameWidth return a constant kViewFrameWidth, which is probably meant to be the outer line plus the two pixels. That constant needs a look in the header. I would rather do this than draw a focus rectangle over the viewport, because the frame is the place where line edits already show focus. Widgets that are not views keep their current path, and views that are not focused keep their current drawing but get the wider kViewFrameWidth frame too.

A test should use Fusion and put a QListView next to a QLineEdit. It should check that the pixel at x=1, halfway down the grabbed list, is not the accent colour while the line edit has focus, and that it is the accent colour once the list has focus.